Every paint of the view first renders the whole exposed frame into the 24-bit back buffer, then converts and copies it into the window. For the common case, a plain opaque image with nothing drawn over it, that is two passes over every pixel, which makes repaints and scrolling heavier than they need to be. When the platform allows it, such frames should be rendered straight into the window. Scrolling should still redraw only the band that scrolls in. The view's `BackBuffer()` must still return the current frame whenever a caller asks for it.

Today PaintRect always brings the back buffer up to date and then hands it to BlitToScreenImage. On raster platforms that function converts the 24-bit rows into the 32-bit backing-store image, within the painter's clip. ScrollBackBuffer avoids a full render on a one-axis 1:1 scroll by shifting the back buffer's own pixels and marking only FStaleBand stale. It depends on the buffer being current, and its checks mix two things: whether the scroll is a pure translation, and whether the buffer is usable. BackBuffer() is a trivial accessor returning FBackBuffer.get().

The cost sits in the first pass. When the frame is one opaque layer with no selection shading, grid, layer boxes, magnifier, mask layers, filters, visible background, host drawing or screen overlays, the back buffer is only a staging copy. I want PaintRect, while a paint event is running (FScreenPainter set), to render straight into the window image when the device and the frame allow it. It should fall back to the existing path otherwise. I considered just speeding up the blit. That still leaves the intermediate render, so I go for the direct path and let the back buffer fall behind, tracked by FBackBufferBehind. BackBuffer() stops being inline. It calls a routine that renders the whole buffer again before returning it, so callers never see an old frame.

The device probing inside BlitToScreenImage (raster engine, no clipping, opacity 1, unshared 32-bit image, integer translation, system clip) is useful to both paths. I split it out into ScreenImage, which returns the image, the region in image coordinates and the offset. The direct path renders band by band through a small 24-bit scratch (FBandScratch, FBandRows) so it never allocates a full-size buffer. For the simplest case, a lone opaque 24-bit layer drawn as it is, PaintPlainLayer copies from the layer's rows straight into the image's bits through the screen-to-bitmap maps. To share placement logic with DrawLayer, I pull the placement arithmetic out into PlaceLayer, which returns a TLayerPlace. The header needs `<cstddef>` for ptrdiff_t and a forward declaration of QRegion.

Scrolling has to keep working when the window, not the buffer, holds the frame. I split the translation test out of ScrollBackBuffer into ScrollIsTranslation: 1:1 zoom, one axis, opaque image covering the client area, no magnifier, no paint lock. ScrollBackBuffer then adds its own conditions, refusing when the buffer is stale or behind. A new ScrollScreen handles the other case by moving the window's pixels, after which Qt asks for a paint of the scrolled-in band only. SetViewXY tries ScrollBackBuffer, then ScrollScreen, and only marks the buffer stale if both refuse. ScrollScreen is only sound if the window really shows the current frame everywhere. FScreenCurrent records that: a full direct paint sets it and a partial paint of changed content clears it. FScreenScrollPending marks that a band paint is owed.

Edge cases. A resize rebuilds the buffer and must clear FBackBufferBehind. A partial direct paint reports through the Whole flag whether it covered the whole client area, which decides FScreenCurrent. Clipped painters, non-image backing stores and fractional transforms have to refuse cleanly and leave nothing half done.

For tests, the existing repaint test now needs an explicit UpdateRect before repaint. Otherwise the repaint may only reuse pixels a scroll left behind, and the test would not be checking a real render. That test should also compare BackBuffer() row by row with PaintToEx output, proving the skipped buffer catches up. A new test paints the pattern directly, fills the image with a marker colour, then scrolls one line down. Exactly LineStep rows should carry the marker, with the remaining rows shifted from the pattern. The same goes for a horizontal scroll. The test skips when the backing store is not a QImage.